A command bar's drop-down menus only know about the commands that were bound to the bar when it was set up. If the window gains a command later, for example web-catalogue export, that command shows up disabled in the menu and picking it does nothing. The menus should reflect the window's commands as they are when the menu opens, and choosing one should carry it out.

Today CommandBar::buttonMenu builds its menu with mirrorActions over a list made from m_actions. That is only the QPointer list captured by bindActions. openMenu likewise searches m_actions for the chosen id and triggers the first enabled match. A command the window adds after binding, through addCommandAction on the window, never reaches either path. In the menu it looks disabled, and a choice of it returns the id without triggering anything. Undo and redo already avoid this because they are looked up live with findCommandAction(window(), …).

I'll add one helper, menuActions(). It takes the top-level window's current actions(), skipping the case where window() is the bar itself, and appends the still-live bound actions after them. Both buttonMenu and openMenu will use it. The bound actions come last so that they win on duplicate ids. In openMenu I'll keep the last non-separator match and trigger it only if it is enabled. That way a disabled bound action still blocks the command, where the old code would have fallen through to any enabled match. I chose this over rebinding the bar whenever the window changes, which would need every caller to remember to do it.

The test binds an empty list and adds web-catalogue export to the window afterwards. It then checks that the item is enabled while an unregistered command stays disabled, opens the menu, presses Return on that item, and expects openMenu to return its id and the callback to run exactly once.